The fuzzing seed corpus for TIFF input covers multi-image files and various sample layouts. It does not cover files whose directories are marked as reduced-resolution (overviews and thumbnails), which the converter should not turn into pages. It also does not cover files whose Orientation, ResolutionUnit and FillOrder tags hold values outside their defined ranges. Two seeds are wanted so the fuzzer starts from these shapes: images interleaved with overviews and thumbnails, and one image whose three tags are set to zero.

AddImageSeeds builds the corpus from files written through the tifftest helpers. Each block writes a file with WriteFile, or with TIFFOpen and WriteImage, and adds the bytes under a name. Reduced-resolution directories now have their own handling in the converter (a test expects overviews and thumbnails not to become pages), so the fuzzer needs a seed that reaches that path. I use four layouts: full, reduced, full, reduced. I set the third to 2 bits so the non-reduced images differ in depth and the seed also reaches the depth-conversion code.

For the out-of-range seed, libtiff would probably refuse to write a zero Orientation, ResolutionUnit or FillOrder through TIFFSetField, so I write valid values and patch the bytes afterwards. I set orientation to ORIENTATION_TOPLEFT, dpi to 150 and FillOrder to FILLORDER_MSB2LSB, so that all three tags are present in the first directory. Then I read the file back and locate each tag's value field with tifftest::Directories and ValueField. Zeroing the low byte of the little-endian value gives 0, which is outside every range. I open with "wl" so the file is little-endian and the first byte is the low one.

The open, the write, and finding each tag go through FUZZ_CHECK, because ValueField returns 0 when a tag is missing. Without these checks a silent failure would leave a seed that no longer means what its name says. The temporary file is unlinked after use, like the other hand-built seeds.